The shared pictures header mixes circuit-specific drawings with general UI helpers, and each picture set does its own pixel-ratio caching. Circuit pictures should live with the circuit code, like the coil pictures do, so the shared layer stays generic. The band-spread form must keep showing its pictures unchanged.

The band-spread form, frmKontur1, gets its pictures through ui/Pictures.h. That header probably holds the circuit drawings next to generic helpers. The coil side has its own LoadCoilPicture, which keeps a static QHash keyed by picture and device pixel ratio. I am replacing that hash with one ScreenPicture per coil drawing, taken from ui/Pictures.h. Once the shared header is purely generic, the circuit loaders belong in a circuits/ui pictures header beside CircuitLayout and CircuitPlots. So the form includes that header instead, and nothing in its body should need to change.

While I'm in the form's source file, I'll put the definitions inside namespace vokta::ui, keeping only a using-directive for circuits. It currently relies on two file-scope using-directives, and the coil file already uses the namespace block style. Other forms that include ui/Pictures.h for circuit drawings probably need the same include switch, so I still need to check them. A test should confirm the form's pictures still render at the current device pixel ratio.